Error messages echo values that come from outside, such as KIV_SCALE or command-line arguments, exactly as given. A very long value floods the terminal, and control bytes or escape sequences in it can drive the terminal. Such values should be shown bounded and escaped, so the message stays readable and harmless.

Today ChooseScale builds its error by pasting the raw KIV_SCALE string between single quotes with std::string. A newline, an ESC sequence or a multi-kilobyte value goes to the terminal untouched. Fixing this inside ChooseScale alone would leave every other place that prints an outside value to repeat the work. So I want one helper, declared in this header next to ChooseBackend and ChooseScale, that takes a string_view and returns the printable form.

The form: wrap the value in single quotes and keep only the first 40 bytes. Backslash-escape any quote or backslash. Pass bytes 0x20 to 0x7E through as they are, and write every other byte as a lowercase \xNN. If the value was longer, append "... (N bytes)" so the cut is visible. The limit counts bytes, so a cut can land inside a UTF-8 sequence. That is fine because non-ASCII bytes are hex-escaped anyway. The header needs <string> and <string_view>. ChooseScale's message, and probably other call sites, still need to be switched over. Tests should pin down the empty string, exactly 40 bytes (no suffix), 41 bytes (with suffix), quote and backslash escaping, and the bytes 0x7F and 0xff.